When a full read from the scanner comes back, the program only keeps the image if every trunk ID row of every bank was read. Banks that have no trunk system hold no IDs to read, so a complete read is wrongly treated as partial and the image gets discarded. A read should count as whole when every bank that has a trunk system has all its IDs read.

Right now `ReadCoversEverything` takes only the `ReadCoverage`. It requires every channel, every bit of `trunkIds`, `trunkTypes`, and every entry of `trunkSettings`. When a bank has no trunk system, its ID rows are probably never read, so `trunkIds.all()` fails. `HeldAfterRead` then returns `std::nullopt` even though nothing that exists was missed. Coverage alone can't tell an unread ID row from one that doesn't exist. The answer depends on the bank's trunk type, which lives in the read image. So I'll pass the whole `TransferResult` and check each bank's `kTrunkIdUsedRows` rows. I'll only demand them when `TrunkTypeOf(image.TrunkType[bank])` is non-zero. That needs the trunk types header. The channel, trunk-type and settings checks stay as they are. Because `trunkTypes` must also be read, the image's trunk types can be trusted at this point.

The test should drop the `trunkIds.set()` call, leave every bank's type at none, and expect the image to be held. Then it should give one bank a real type, such as setting `TrunkType[2]` to "1", and expect `std::nullopt`, since that bank's IDs were not read. The only caller is `HeldAfterRead`, which now passes the result instead of `read.read`.